Batch lookups that interpolate saturation and single-phase table values are slower than they should be. The hot paths now interpolate fields every time they are asked for, once per row, rather than once and cached. The small interpolation helpers sit on that path. They must be guaranteed to be inlined into their callers, not left to the optimiser's judgement. The results must stay bit-for-bit unchanged.

Interpolate and InterpolateCell are plain inline functions taking Extended arguments. InterpolateCell takes ten of them. Whether the compiler actually inlines them is up to its heuristics. If it does not, every extended argument crosses the call through memory, which is costly. Callers now lean on these helpers much harder. SaturationPoint::field interpolates on every request when records are safe, and WorkingIsobar::value goes through Interpolate per entry. Both pass double grid values that convert into Extended at the call, so an out-of-line call would probably cost more than the arithmetic itself.

I mark both functions [[gnu::always_inline]] and keep them inline in the header. I also note in the InterpolateCell comment why it is forced. Moving the bodies elsewhere or reshaping the signatures would touch every caller, whereas the attribute fixes the call cost alone. The arithmetic stays exactly as it is, including the Real48 rounding at each step and the Division by zero or Invalid floating point operation raised on equal abscissae. Tests should therefore check that results and failures are unchanged for normal, extrapolated and equal-abscissa inputs. Compiling on a toolchain without the GNU attribute still needs a look.